When I save over an existing file, the program empties that file as soon as I confirm, before any new content is written. If the save then fails, for example on a full disk or a crash, I am left with an empty file and my data is gone. The old file should stay intact until the new one is complete. Files that cannot be overwritten should still be refused before anything is written.

Today `DateiBefehlAusfuehren` calls `DateiLeeren` once the user has chosen an existing file. It opens an `AnsiWriter` in `Truncate` mode and closes it right away. That is both a check that the file can be written and the point where its contents are destroyed. The writer is becoming a replace-on-commit writer built on `QSaveFile`. It no longer has `Mode` or `close()`, and it leaves the old file alone until `commit()`. Emptying the file here would therefore throw away exactly the protection the new writer gives.

Only the check is still needed, so I use `replaceable(datei)`. It applies the same rules the writer's `open` does: it follows links through `writeTarget`, rejects circular links, folders, pipes and devices, rejects write-protected files, and accepts a path that does not exist yet. The existing "kann nicht überschrieben werden" message box stays. Other callers of the old `Mode`/`close()` interface probably need a look too.

Tests should pin down four things. An existing file keeps its contents after the check. A read-only file and a folder path both bring up the message. A link is judged by the file it points to.